Today the PAR-sheet code can only work out a sheet for a game it finds by name in the central catalog. The same code also carries the slots-par command-line front end. A game that is not in the catalog, such as a synthetic test game or a single game built on its own, cannot get a PAR sheet or a payback table in its manual. The sheet calculation should take the game it is given and have no tie to the catalog. Looking up a game by name belongs to the command.

Right now computeParSheet takes a ParRequest that holds the game's name. It calls makeGame on that name and throws "unknown game" when the lookup fails. It also calls findSimStrategy by name and findGame(request.game)->make for the factory that probes carried values. The simulator fallback, estimate, passes the name to sim::simulate, which looks the game up again. So every path goes back to games/Catalog.h. This header also declares usage() and runCommand, which ties the sheet to slots-par. I will make computeParSheet take a const PlayableGame& next to the request and drop the game field from ParRequest. The game's name then comes from playable.name, and strategies come from findSimStrategy(playable, ...). The factory passed to enumerateParSheet is playable.make, and the estimate path calls sim::simulate(playable, options). With the game given directly, the "unknown game" error has no place here. I will update the doc comment so it lists only an unknown strategy and a bet the game does not take.

I am moving usage and runCommand into a ParCommand header, which does the lookup by name. That lets this header include only tools/sim/PlayableGame.h and drop <iosfwd>. Every caller has to change. The manual's paybackHtml becomes paybackHtml(const PlayableGame&), and since the game is supplied it no longer needs a null-game early return. runManualCommand takes the game as well. The tests switch to computeParSheet(*findGame(name), {coins}). Tests should confirm that every catalog game still gets the same exact figures as a long simulator run, and that the manual's payback figures still match the sheets.